Exception messages written into the DDL script do not reach the import database as they are stored. A message created through a UTF-8 connection holds UTF-8 bytes, and the script mangles them. Some of those bytes have no WIN1250 character (for example "ň" is C5 88), and then the script does not reproduce them at all. The messages should arrive byte for byte, so that the import run succeeds and the texts match the main database.

Right now WriteExceptions builds each CREATE EXCEPTION statement from e.Message, trimmed and passed to p_QuotedLiteral. That treats the message as already-decoded text. But RDB$MESSAGE has no character set of its own, so what it really holds is the raw bytes of the connection that created it. The script and its connection are WIN1250. So if I decode the stored bytes as WIN1250 and quote the result, the database gets the same bytes back: "ř" stored as C5 99 comes out as "Ĺ™". I'm handing over e.Message as a QByteArray and dropping the trim, because trimming would change the bytes.

The catch is that WIN1250 leaves 0x81, 0x83, 0x88, 0x90 and 0x98 undefined, and qd::text::fromWin1250 throws EncodingError on them. In that case I fall back to a hex literal, x'…', with the hex in upper case, so those bytes still go through unchanged. I'm keeping p_BytesLiteral next to p_QuotedLiteral and declaring it in the header. Defaults and check sources probably have the same problem, so they still need a look. The test should create exceptions through a UTF-8 connection, including one with "ň". It should run the import, then read RDB$MESSAGE over a NONE connection in both databases and compare the bytes.